When user input (an argument, a settings line, a path or a device name) is echoed back in a message, every control character becomes '?', and so does every byte of non-ASCII text. Accented names turn into question marks, and a stray byte cannot be identified. Messages should show control characters as readable escapes, leave UTF-8 as it is, and still fit on one line.

Today `shown` keeps only bytes from 0x20 to 0x7e. Every other byte becomes '?'. That includes each byte of a UTF-8 sequence, because those are at or above 0x80. A name like "Müller" comes out garbled, and a tab and a newline look the same. I want to escape only what would break the line: '\n' as \n, '\t' as \t, and the other bytes below 0x20 plus 0x7f as \x with two lowercase hex digits. Everything else stays as it is. Cutting at `limit` bytes with "..." added stays as it was. Since the escapes are printable themselves, printable input comes back unchanged, so a whole message can safely go through the function a second time.

I am renaming the function to `printable`, which says what it returns. The settings reader already has a bool `printable`, so that one becomes `hasControlCharacters`, with its logic inverted. In the settings code, `apply` should escape the name, value and section instead of slicing them raw. `settingsWarning` can drop its own '?' loop and pass the whole line with limit `line.size()`. Any other caller of `shown` still needs a look. Tests should pin down each of these: UTF-8 passes through, \n and \t are escaped, 0x01 and 0x7f become \x01 and \x7f, "..." appears past the limit, and a second pass leaves the result unchanged.